The rotary knob and the waveform view each carry an identical copy of two pieces of setup: building the GDI+ font from the control's font handle, and registering the window class. Keeping the copies in sync is error-prone. Each should be written once and shared, with no change in behaviour.

Today both paint functions build a GpFont the same way. If the state's font handle is set and GetObjectW fills a LOGFONTW, they call GdipCreateFontFromLogfontW. Otherwise they fall back to GdipCreateFontFromDC. Both register functions also fill a WNDCLASSW identically: CS_HREDRAW, CS_VREDRAW and CS_GLOBALCLASS, no cursor or background, and a cbWndExtra the size of the state pointer. I'll put both as inline helpers in this shared header next to OffscreenCanvas, since both controls already rely on it.

The one real difference is cbWndExtra. Each control uses sizeof its own state pointer, and I replace that with sizeof(void*). Object pointers are the same size, so the class layout doesn't change. The callers keep releasing the font they get back, and the helper may still return null if creation fails, as it could before. A test should check that both classes still register and that text renders with and without a font set. Any other custom control that repeats this setup probably needs a look too.